The editing dialog's Preferences button should open the preferences dialog, and after OK the editing dialog should show what changed without being reopened. One such setting is whether pixel values are shown. When they are hidden, the Preview checkbox sits further right and the sample-size control is hidden. If that setting changes while the dialog is open, the Preview box has to move to where a freshly opened dialog would put it, so the layout stays correct.

Right now EditInit hides the sample-size item and nudges kItemPreviewOn right when showPixelValues is off. It does this with a file-local MoveItem helper and a shift computed inline from EditUnitsToPixels(dialog, kPreviewShiftUnits). That only happens once, at init. Once the preferences dialog can run from inside the editor, the code that reacts to the new preferences, probably in another file, must move the Preview box right when pixel values go off and back left when they come on. It can't just recompute the shift at that point. The header says EditUnitsToPixels is valid only before the dialog is resized, and the user may well have resized the window by then.

So I'll compute the shift once in EditInit and keep it in EditRun as previewOnShift, in template pixels. I'll store it every time, not only when pixel values start hidden, because turning them off later still needs the amount. I'll also make the move helper public as EditMoveItem and declare it in the header, so the preferences handler can offset the item by plus or minus the stored shift. The handler also needs to skip the move when the setting didn't actually change. Otherwise the box drifts a further step on each OK. A test should open preferences, toggle pixel values off and then on again, and check that the Preview box ends up where a freshly opened dialog would place it for each setting.